The header's description of where the city list lives is ambiguous. "Application directory" can be read as the working directory or as an install location. It should state plainly that "city.txt" ships in the program's own folder, so packagers and users place the file where the weather panel actually looks.

The file header and the comment on cityFilePath both say the city list is "city.txt" in the application directory. That phrase is loose. A reader can take it to mean the current working directory, a per-user data directory, or the folder holding the executable, and each gives a different place to put the file. The intended meaning is the folder the program itself sits in. Only the wording changes: the line format, the province list and the byte-order-mark handling described nearby stay as they are. I'm rewording both spots to "the program's own folder", and saying in the header that the file ships there, so the header and the function comment agree.

I still need to check that cityFilePath's implementation really resolves against the executable's location and not the working directory. If it doesn't, the code has to change to match, not just the comment. A useful test would change the working directory, call cityFilePath, and check that it still points at "city.txt" next to the executable.